The date picker is becoming a date box with a calendar button drawn inside its right edge, in place of a spin-style date edit. The shared test helpers still treat it as that date edit. They open its calendar by clicking where a list box's arrow would be drawn, and they can only answer a right-click menu that runs its own event loop until it closes. Tests need to open the calendar by clicking the picker's own button, with any mouse button. Tests also need to answer any context menu and get control back only after the menu has closed and the focus has returned to where it was.

Today `openCalendar` takes a `QDateEdit` and calls `clickArrow(picker, true)`. That helper works out the arrow's place from a `QStyleOptionComboBox`, as if the control were a list box. Once `ui::DatePicker` is a date box with its own calendar button, that geometry no longer says where the button is. The picker can report it through `arrowRect()`, so I click at the centre of that rectangle instead. I also let the caller choose the mouse button, with the left button as the default. A test can then check that a right or middle click on the button opens no calendar, and the helper already returns null in that case. `clickArrow` now serves only list boxes, so its comment should stop mentioning date pickers. The header include changes from `QDateEdit` to `ui/datebox.h`.

`pickFromContextMenu` starts a 5 ms poll, presses the right button, and sends a `QContextMenuEvent`. It stops the poll as soon as `sendEvent` returns and then releases the button. That only works when the menu is run with `exec()`, because then `sendEvent` does not return until the menu has closed and the poll has answered it from inside the menu's loop. A menu opened with `popup()` returns at once, so the poll would be stopped before the menu ever showed and it would never be answered. I cannot tell which way every widget opens its menu. So the helper has to answer the menu whichever way it runs, and then wait until it is really closed.

I turn the poll body into a named `answer` lambda with a `seen` flag, so it answers one menu once, even if the timer fires again while the menu is on its way out. It keeps a `QPointer<QMenu>` to the menu it answered, because a closed menu may be deleted. After the release, I wait until the menu has been seen and is gone or hidden, and only then stop the poll.

Focus matters too. The new date box leaves its text, cursor and selection alone when the focus comes back from a popup. Tests will therefore want to check those things after the menu. The helper should not return until the focus has gone back to the widget that held it before. A menu only gives the focus back to its window while that window is active. So I make the window active first with `activate(w)` and return an empty list if that fails. I then remember `QApplication::focusWidget()` and, after the menu closes, wait for that widget to have focus again. A `QPointer` covers the case where the menu entry chosen destroys that widget.

One edge case is when no menu opens at all. Then `seen` stays false and the first wait runs to its timeout before returning. That is slow, but the helper still gives back the empty list its comment promises. The comment also gains a sentence saying the helper returns only once the menu has closed and the focus is back where it was.

Other tests have to follow the new picker: they type into it as a `QLineEdit` directly instead of looking up a child line edit, and they wait for its window to be active first. The tests should pin down a few things. A left click on `arrowRect()` opens the calendar as a popup parented to the picker, and another button does not. A menu opened without its own loop is still answered, with the entry clicked and its enabled entries reported. After `pickFromContextMenu` returns, the box has its focus back with its text and selection as they were.